The hyperbolic and inverse-trig test files each carry their own copy of the same loop. It checks that every accuracy level of every function stays within that level's bound of the reference on sampled inputs. Those copies should become one shared check so the test files cannot drift apart, and failure messages should be consistent.

Right now Hyperbolic's SampledAccuracyWithinEachLevelsBound and InvTrig's SampledAccuracyWithinTheLevelBounds both do the same thing. They allocate a result vector, walk kFunctions and levels 0 to 2, run f.level[level] over the whole sample, and ASSERT_TRUE within_level_bound against f.reference. They differ only in their messages: one uses describe(f, level, x), the other prints name, level, x and result. I'll write one templated helper over the function table, placed in the shared test header next to expect_strided_walks_as_unit_stride.

The helper's message has to work for any table. I'll build it from just f.name, the level, and x and the result, and print x in hexfloat. That way a failing input can be reproduced exactly, and it doesn't depend on describe being available.

Both tests then call the helper with kFunctions and their own sample vector. Each test keeps its sampling as it is, so what they cover doesn't change. The helper uses ASSERT_TRUE inside a void function, which returns from the helper at the first failure; since the call is the last statement of each test, the test ends there too, the same as before.